When the merged playlist is written, the rename into place is treated as done even if the folder that records the new name could not be flushed to disk. The user then hears the playlist was written, but a power cut could undo it. The program should report that case separately so the dialog can warn that the result may not survive.

Separately, looking up a folder entry's identity should be able to follow a symbolic link to its target as well as examine the link itself.

Right now AtomicFile::commit on POSIX returns a bool. After the rename it calls flush_to_disk(directory_fd), casts the result to void and returns true. A caller cannot tell a fully durable replace from one where the directory fsync failed. I'll turn the bool into a three-way result: failed, replaced, and unflushed_folder. The folder case means the file is in place, so reporting it as failure would be wrong. The existing failure paths map to failed: a closed file, a failed buffer flush, or a failed rename followed by discard(). On Windows the rename is recorded in the file system journal, so there is no folder to flush and it only returns replaced or failed. The header comment on commit needs to describe the new case. Callers need updating so the summary counts an unflushed write as written but flags it. The dialog texts gain an unflushed message.

I'm also adding a Links parameter to Directory::identify. On POSIX it drops AT_SYMLINK_NOFOLLOW when links are followed. A broken link then yields nothing, which the doc comment should state. Every existing caller of identify probably passes not_followed to keep today's behaviour, but each one still needs a look. Tests should pin down that a dangling link returns nothing when followed, and that commit's three outcomes reach the summary.